The archive reports failures in ways that are easy to get wrong. Opening it hands back a message through an out-parameter. Count signals failure with -1. Fetch needs an optional bool to tell a failed read from an empty page. Other calls leave the message in a "last error" field that a later call can overwrite. The report command follows all of these conventions. Its error messages also print the raw archive target, which can be a full postgresql:// URL. I want each failure to travel with its own message, and the report command's messages to name the archive as it should be shown to the user.

RunReport opens the archive with CArchive::Open(target, &why) and tests for a null pointer. It then calls Count and treats a negative value as a read failure, reading the text from archive->LastError(). Fetch takes a bool* ok, and a failure there also falls back to LastError(). This depends on the archive's shared error state staying intact until the message is read. In every message that names the archive the raw target is spliced in, including "cannot be opened", "cannot be read" and "no measurements … in the archive".

The archive interface moves to result values. Open returns ArchiveResult<std::unique_ptr<CArchive>>, Count returns ArchiveResult<qint64>, and Fetch returns ArchiveResult<std::vector<ArchiveEntry>>. Each result carries ErrorText(). The alternative would be to keep LastError() and patch over the sentinels. I prefer results because the error then cannot be separated from the call that produced it, and a caller cannot mistake -1 or an empty vector for real data. The header drops LastError(), so every caller has to move over. In this file those callers are RunReport's three archive calls. The archive window's ReportEntries, OnDeleteSelected and OnExportCsv, and the benchmark's Fetch and Count calls, change in the same way. Any other callers still need a look.

For the wording, I compute the displayed name once with ShownArchiveTarget(target) and use it in every message, so a URL is probably shown in a form fit for output rather than verbatim. The rest of the flow stays as it is. A count of zero is still a usage error that lists the active filters. Going over kMaxReportRows still tells the user to narrow the range with --from and --to. The fetch is still ordered by MeasuredAt ascending with limit kMaxReportRows. I move the archive pointer out of the open result, and I bind the entries by const reference to the fetched result, which stays alive for the rest of the function.

Tests should check that an unopenable target gives kExitOutput with the opening message and the shown name rather than the raw target. A failing count or fetch should give kExitOutput carrying that call's own error text. An empty match should still give kExitUsage, and the over-limit path should be unchanged.